Text that the database's code page (CP949) cannot hold, such as emoji or accented Latin letters, is silently stored as "?". A remark on a sale slip saved with such characters comes back changed, and nobody is told. Such text should never end up as question marks. The user should be told which characters cannot be stored, and whatever is stored should come back exactly as it was entered.

Today the slip storage test puts an emoji and the euro sign into the third remark (bigo[2]). It only checks that the stored value starts with the Hangul prefix, because the emoji round-trips as "?". ToCp949 turns any character the code page lacks into "?", and the statement goes to the server with it. Other tests (customer save, product save, recordset) were written to accept that loss too. The fix is not to change how a lacking character converts. The SQL layer should find those characters first (Cp949Lacks) and refuse the statement before it is sent. Refusing rules out both storing "?" and matching a stored "?" in a comparison. The remark boxes become entry line edits, so a paste names and drops such characters.

That means this test can no longer feed the emoji through SaveData. With an unlisted refusal box it would fail the save instead of testing quoting. I keep the euro sign, which CP949 does hold, along with the Hangul and extension syllables. Then I tighten the check to exact equality with s.bigo[2], so the test pins down that held characters round-trip verbatim. The refusal path itself belongs in the database-helper and recordset tests.